When a change is made to an indirect DjVu document, listing the files that belong to the set should go through the same configured tools the rest of the change uses. It should not rely on whatever djvused happens to be on the path. If that listing fails, the change must be refused, the tool's own error message must reach the user, and the folder must stay untouched. A file added by a change should also count as part of the set the next time a change is prepared.

SafeChange prepares a change on an indirect index by finding its component files, probably through a djvused listing. As far as I can tell it does not yet take a ToolRunner, so the listing may ignore the tool directory the user configured, and a failed listing may not stop the change. I want the constructor to accept an optional ToolRunner and run the listing through it. If djvused exits non-zero, prepare() should return false and carry the tool's stderr text in the error string, so the user sees why. It should never go on to copy or rewrite part of the set. I still need to check how prepare() currently collects components and what it does when the listing is empty.

For testing, I put a fake djvused script in a bin directory under a temporary root and point a ToolRunner at it. The script prints "cannot read the directory" to stderr and exits 1. The test checks three things: prepare() fails, the error contains that text, and readFolder(folder) is unchanged byte for byte. I also extend the existing add-a-file test. After the change, a fresh SafeChange on the same index should list shared_anno.iff among its components. That proves the listing reads the current state of the set and not some cached list.